A click on the board while a puzzle is being typed in takes away the mark of the game held beneath entry mode. Only the entry should lose its mark; the held game should keep it. The tests should cover this case, and a failing comparison should be readable.

Today `TGame::ClearMark` sets `FMarkCol` to -1 every time it is called. A click on the board calls it, and so does an entry. So clicking during entry mode wipes the mark that belongs to the held game. I could make every caller check `Entering()` first. But the rule "the held game keeps its mark" belongs to the game, so I am putting the guard inside `ClearMark` itself. That way no caller can forget it. I still need to check the other callers of `ClearMark` to make sure none of them relies on the mark being cleared while entering.

In the test's "started entry" scenario I am adding a `ClearMark` call after `BeginEntry`, the way a click on the board does, before the givens are typed and `StartEntry` runs. The scenario's expected round view then pins down that `MarkCol` and `MarkRow` come through unchanged. When such comparisons fail, the raw `TRoundView` is hard to read. So I am adding a `PrintTo` that shows number, level, button, elapsed time, clock and progress state, mark, entered flag and pane text. It shows the play board only as its count of holes. This needs `<ostream>`.